The settings-file tests check an over-large recent-file count in a separate one-off test that repeats its own file text and expectations, beside the table of damaged files. Meanwhile the table never checks which recent entry ends up last or where the browser lines land, so a reader that drifts by a line could pass most of its rows. I want the hand-edited count above four handled as one more damaged-file case, and every case to pin down the last kept recent file and the second browser path. That way line alignment is checked across all the malformed inputs.

Right now a separate test, AHandEditedCountAboveFourKeepsFourAndTheBrowsersInPlace, builds a file with a recent count of 6, six recent lines, an empty first browser and "C:\ff.exe " as the second. It checks that the count is clamped to 4, that the fourth recent entry is "C:\r4.html" and that the second browser path is intact. It then writes the record back with settingsFileText and reads it again to compare. Beside it, the parameterized SettingsFileMalformed suite checks window position, client width, font size, recent count, tab spaces, background colour, browser index and last file for each damaged input. It checks that recent slots past the count stay empty, but it never checks the contents of the slots that are kept or any browser path.

That gap is the real problem. The over-four test is the only place that checks whether the reader consumes exactly as many recent lines as the file declares. The table would not notice a reader that ends a line early or late in the other cases. I would rather have one mechanism that checks alignment everywhere than a one-off test that checks it once.

So I extend MalformedCase with two trailing fields, lastRecent and secondBrowser, both defaulting to "". Existing rows then keep compiling unchanged and assert that these slots are empty. The test body checks recentFiles at index max(recentCount, 1) - 1 against lastRecent, and browserPaths[1] against secondBrowser. The max guards the rows whose count reads as 0, such as NegativeRecentCount. For those the check falls on slot 0, which must still be empty, and that is also what the existing loop over the slots past the count expects. std::max needs the algorithm header.

The hand-edited case becomes the row HandEditedRecentCountAboveFour. Its text is shortened to match the style of the other rows: version "1", a 640 by 480 window at font size 8, and a count of 6. It has six recent lines r1 to r6, an empty first browser and "C:\ff.exe " with its trailing space. The expectations are a recent count of 4, tab spaces 3, background 0, browser index 2, last file "a", last recent "r4" and second browser "C:\ff.exe ". A short comment says that six lines are read so the browser lines stay in place, and four are kept. RecentCountLargerThanTheFile now also states that "r1" is the last kept entry. That confirms a count larger than the file keeps the one line that is there.

One thing is lost: the old test's write-back and re-read of the clamped record. The new row checks only the read side. Before I drop that check, I still need to confirm whether ReadAndWrittenBackByteForByte or another test covers writing a clamped record. If nothing does, I should keep a small round-trip check somewhere rather than quietly lose it.

The tests should pin down three things. Reading stays line-aligned after an over-long recent list: the second browser is exactly the line after the first. Clamping keeps the first four entries, not the last four: r4 is last, not r6. And no damaged input leaks a stray line into the kept recent slots or the browser paths.